The main form keeps its own hand-written lists of the per-channel fields: which control goes with which numeric field kind and back, which controls the active group shows and hides together, and raw record byte numbers (10, 12, 13, 19) when a click rule re-shows a stored value. These lists repeat what the channel record description already knows, so adding or changing a channel field means editing several places that can drift apart without warning. The form should take all of this from the single description of the channel fields, and behave exactly as it does now.

Today the form file carries two mirrored switches. `kindOf` maps a `Ctl` to its `FieldKind` for the ten numeric fields, and `ctlOfKind` maps a kind back to its control. A `kRowFields` array lists the 25 controls that `setRowVisible` toggles together. `showStored` takes a byte number and prints `table_.at(r, byteNumber)`, so the click rules for AddFromDte, RxAddForTx and Cts485 pass 10, 12, 13 and 19 by hand. The same knowledge is repeated next door in `ctlIsTextField` and `ctlIsCheckBox`, and in the tables that move flags and byte fields to and from the record.

These copies exist because nothing ties a control to a record field. The channel schema now does that. Each `SchemaField` has an id, an optional kind, a control name, an entry type and an `at` location. With a control-to-field lookup (`fieldOfCtl`) and its reverse (`ctlOfField`), the form can ask instead of restating. `kindOf` becomes `kindOfCtl`, which reads the kind from the schema. `ctlOfKind` scans the schema for the field with that kind and returns its control, or `Ctl::Count` if there is none. `showStored` loses its byte argument and reads the value through the field's own `at.get` on `table_.channel(r)`. I could keep a smaller local table mapping `Ctl` to `FieldId`, but that is still a second list to maintain. Building the mapping once from the schema's control names is better.

For the row set, I replace the array with a predicate. A row field is any control that maps to a field, except the field `Active`. `fieldOfCtl` maps `ChAttivo2` to `Active` as well as the Basic-tab box, so excluding the id drops both active boxes, which the old array also left out. `setRowVisible` then walks every `Ctl` up to `kCtlCount` and filters with it, keeping the existing skip of RxFreq and TxFreq when frequencies are not included. One thing I need to check: the old array includes `ParityLabel`, so the schema has to name that label as the parity field's control. Otherwise parity would silently stop hiding. I also need to be sure no non-field control, such as the channel labels, gets a schema control name.

There are a few edge cases. `showStored` dereferences `fieldOfCtl(c)` without checking, which is fine because it is only called with SysCode, TarAdr, DigAdr and TimeDtx, all of which map to fields. For those one-byte fields, `at.get` should return the same number `table_.at` did for bytes 10, 12, 13 and 19. That depends on the schema's mask and width being right, and it is worth confirming. `ctlOfField` returns the first matching control, so the reverse lookup for `Active` is whichever active box comes first in `Ctl` order.

Several other places move in step. The header declaration of `showStored` changes. `ctlIsTextField` and `ctlIsCheckBox` derive their answers from the field's entry type. The record load and store tables for option bits and byte numbers become filtered views of the schema. The report code uses `SchemaField` and `ctlOfField` instead of its own `ChannelField.ctl`. This file also needs the schema header included.

Tests should pin down that nothing observable moves. For every control, `kindOfCtl` should equal the old `kindOf`, and `ctlOfKind` should invert it. `setRowVisible` should touch exactly the old 25 controls, with the frequency exception intact. The text- and check-box predicates should return the old sets. After each of the click rules, the re-shown SysCode, TarAdr, DigAdr and TimeDtx text should equal the stored channel bytes.